The control header is getting crowded. It defines TSizeConstraints and TControlCanvas inline next to TControl, even though both are self-contained helpers that only refer to a control by pointer. Code that wants only size constraints or a control canvas has to pull in the whole control header. I want each of these helpers to live in its own header. Existing code that includes the control header must keep compiling unchanged and must keep seeing both classes. Their behaviour and their public interface must stay exactly the same.

Right now this header declares TSizeConstraints and TControlCanvas ahead of the TControl section. TSizeConstraints is a TPersistent with min/max width and height accessors, setters, Constrain, Assign, an OnChange event, DeclareProperties, and a back pointer FControl of type TControl*. TControlCanvas is a TCanvas that carries a TControl* it can get and set. Neither one needs the full TControl definition. A forward declaration of TControl is enough for both.

My plan is to cut both class bodies out and include "platform/ui/SizeConstraints.h" and "platform/ui/ControlCanvas.h" from this header instead. I am choosing that over dropping them outright because anything that reaches these classes through this header keeps working without edits. Each new header must forward-declare TControl itself and include what it depends on. TSizeConstraints needs the TPersistent and property machinery and TNotifyEvent. TControlCanvas needs the Canvas header. Neither new header may include this one, or I create an include cycle.

The out-of-line definitions also need to move or be checked: SetMaxHeight and the other setters, Constrain, Assign, GetOwner, Change, and DeclareProperties. They probably call into TControl, so their implementation file still needs the full control header. The class registration for TSizeConstraints must still happen exactly once. The build system should list any new source file.

Behaviour does not change, so the tests mostly pin down that things still build and act the same. A translation unit that includes only the new size-constraints header should compile. Constrain should still apply min and max with 0 meaning no limit. Setting a minimum above the maximum should still raise the maximum with it. Streaming the constraint properties should round-trip as before.